On the objects page, picking a file whose full path is longer than the record's name field can hold does the wrong thing. The record's name field holds 255 characters. Today the choice is not refused cleanly, and a cut-off path could end up stored and name some other file. Such a choice should be refused with the message "File Error: The file's path is longer than 255 characters". The existing mapping and the text the page shows, for example "kept.avi", should stay unchanged. A regression test should pin this down.

The objects page lets the user click control 1131 to open a file dialog. The chosen path is then written into the surface mapping's fixed-size name buffer, and control 1134 shows the result. The existing select test only covers short paths. The danger with long paths is silent truncation: copying a long path into a fixed buffer leaves a prefix. That prefix is a valid-looking path, but it points somewhere else. Cutting the string to fit, and shortening it into some other form, are both wrong for the same reason: the stored name would not name the chosen file. The length check belongs before anything is written. It should show a file error message and return, leaving the mapping and the page's text alone. I probably also need to check whether a path of exactly the limit still fits once the terminator is counted. That comparison should match the buffer size, not guess at it.

I'm adding a test that builds a long path in a temporary folder, so it needs the temp_folder testing header. The folder holds two 120-character directory names and copies in the sample clip_a.avi. An assertion confirms the full path really is over 255 characters, so the test can't pass by accident on a short temp root. The record starts mapped to "kept.avi". The dialog stub selects the deep clip and accepts. Then the test expects all dialogs shown, the text of 1134 still "kept.avi", and exactly one message with the path-too-long text. It also expects find_mapping to still name "kept.avi", with a note that a cut path must never be stored.